The score-entry screen handles a few situations badly. When a class has no pupils, the main window tells the teacher so, but the wording differs between windows, and one of them points to a menu path that does not match the other. When the teacher has already reached 60 tests and presses 新規テスト, the program only beeps, with no reason given. And when a freshly added test is left untouched and the teacher presses 保存終了, saving is refused with "観点を最低一つは選んでください". The empty-class message should be the same everywhere, the 60-test limit should be explained in words, and an untouched new test at the end should be dropped quietly so the other tests still save.

Today the empty-class message is written out as a literal in several places, and the literals have drifted apart: score entry points at 「ﾌｧｲﾙ－設定」, while the pupil-results path points at 編集の氏名ﾒﾝﾃﾅﾝｽ. I want one source for this text. A static noPupilsMessage() on NewClass (model/NewClass.h) suits it, because that is probably where a class gets its pupils. Both test files should then compare against that function rather than against their own copies, so future wording changes stay in one place. Whoever raises the message in each window will also have to call it, which still needs checking.

At the test limit, the new-test button only beeps. The teacher should learn the limit and how to get out of it, so the message names 60 and points to 「編集」の「テストのメンテナンス」 for deleting unused tests. The test should expect that exact single message. It should also check that the count stays at 60, the current test stays at 60, and the typed name stays in the box.

For saving, the current check rejects any test without a viewpoint. A test created by pressing 新規テスト by mistake, still carrying its default name and with no viewpoint and no scores, cannot be saved, and the whole close is blocked. I want such trailing untouched tests left out of the file instead. The existing Alt+A then Alt+S case should now close the window with no messages and write exactly the three earlier tests. The edge case is a trailing test that has been partly touched, for example a full mark entered but no viewpoint. That is not "untouched", so it should presumably still go through the normal checks. A separate test needs to cover that line carefully.